The align replay command takes no arguments and always runs the aligner with its default settings. The aligner is gaining a stricter rule for forward moves, and we want the replay benchmark to report the old and new behaviour side by side. The command should accept --rule=mended (the default) and --rule=described to select which forward-move rule is used.

Right now align_command rejects any argument with "unknown argument '…'". It builds the aligner from the header's words, start word and gate, the vocabulary and a sample rate of 16000, and passes no config. The aligner's config gains a require_new_evidence flag that defaults to true. It stops a stray common word far ahead, such as a grammar-restricted recogniser's "the", from inheriting the score and match count of words already read. To compare against the earlier rule, the replay needs to be able to switch that flag off.

I will build an AlignerConfig up front and walk every argument. --rule=mended sets the flag to true, --rule=described sets it to false, and anything else still throws BadInput with the same message. The config then goes to the Aligner constructor as its last argument. With no arguments the default config is used, so it should still be the mended rule. I'll add a note at the top of the file describing the two options. If both flags are given, the last one wins. The aligner tests already pin down the rule's behaviour, so a test here only needs to confirm that the flags are parsed and that an unknown argument is still rejected.